When a forward rule is saved on the Modbus polling page, its parameters go to the device one at a time, and checking stops at the first bad one. By then the earlier parameters have already been sent. The device ends up with a rule whose parameter count promises more than it received. I want every parameter checked before anything goes out. Nothing should be sent if any parameter is invalid. When all are valid, they should go out together as one action. If a Parameter ID is too long and gets cut, the user should be told.

Today `OnBnClickedBtModbusRuleSet` checks each parameter of a rule and sends it in the same pass. The existing wire test shows the result. With `maxParamCnt1` at 3 and parameter 2 given a scale of 0, the page rejects the click with "Parameter 2 scale must be greater than 0!". Even so, one line has already gone out for parameter 1, and that line carries the count 03. The device now holds a rule that claims three parameters but has received one. Nothing on the page tells the user it is in that state.

The cause is that validation and transmission happen in one loop. The fix is to split them. First I run every check over all parameters of the rule: scale, data type, and whether the offset and width fit the polling window. Only if every check passes do I queue all the parameter lines as a single pending action. That action completes with one "Forward rule parameter configuration succeeded" message.

An alternative would be to keep the loop and, on a failure, send something to undo what already went out. I don't take that route. The device has no clear way to roll back part of a rule, and a second round of writes can fail as well. Checking everything up front costs nothing, because all the inputs are already on the page.

The Parameter ID is still cut to 31 characters on the wire. The old line for a 40-character tag already carried 31 't's, but the user was never told. Since the checks now run up front, that pass is the natural place to collect a notice as well. The message reads "Channel 1 Param 1 Parameter ID has 40 characters; only its first 31 are sent." It comes before the success message, and a long tag must not block the send. A failed click must also leave `SetPending()` false, so the page doesn't look busy.

The test fixture needs one more thing. In the real window, the cache page and the polling page share their switch state. The polling page probably consults the cache page's switch when building or sending the rule. So `ModbusWire` now creates a `DtuModbusCache` next to the `DtuModbus`, wires the two together the way the window does, and destroys the cache first in `TearDown`. The cache wire fixture gets the same wiring, so both sets of tests run against pages connected as they are in use.

For the test, I rename it to say that every parameter is checked before any is sent, and drop the count to 2 so the rule is complete once fixed. The test should pin down several things. A bad scale on parameter 2 gives the scale message, leaves nothing pending, and sends nothing, since `Lines()` is compared in full afterwards. After setting `rate12` to 5, the click succeeds and exactly two lines go out in order, both carrying count 02. The messages are then the truncation notice followed by the success message. The later part of the test still checks that an int32 at the last register runs past the window.